The playlist setup in the EditorDuringPlayout test is harder to follow than it needs to be. It builds the list through a reusable lambda with a running link counter, and its comment talks about "each run", yet it is invoked only once. The first item's 90-second duration is patched in afterwards rather than given when the item is made. I want the setup written as a single straight pass that builds the same playlist, with a comment that says why the MP3 gets four names.

Today the `add` lambda always gives an item a duration of 3'600'000. A separate `list` lambda clears the playlist, adds PLAY.WAV, and then creates four symlinks to the MP3. The names come from a `link` counter captured from outside, so they are L1.MP3 through L4.MP3. Only at the end does it overwrite `prog.Lista[1].Trw` with 90'000. The comment above it says each run names other links so that no overview is remembered. That only matters if `list` runs more than once, and it is called once before `s.Play()`. So the counter, the lambda and the comment all suggest repeated runs that this test does not have.

I'll give `add` a `trw` parameter, so PLAY.WAV is created with 90'000 directly. That matches the 90 seconds of samples written to PLAY.WAV. The MP3 items get 3'600'000 as before. I'll drop `list` and `link` and do the clear and the loop inline, with the loop counting from 1 to 4. The symlink names stay L1.MP3 to L4.MP3, and the start times stay 11h + (i-1)*3'597'000, the same values the old 0-based loop produced. The item identifiers L1 to L5 come from `l.Liczba` and stay the same.

I'll rewrite the comment to state the real reason for the four names. Each name makes a separate recording, with its own overview computed and its own file opened and scanned. The test's assertions should not need to change. The playlist it builds is the same item for item, and the check after `s.Gra(1)` stays as it is. The symlinks go into a fresh `dir`, so there is no risk of name clashes with existing files.